When a pull's read is not looked up in the journal before posting (the read is taken behind the pull), the plan cannot tell which of the read's records were already rejected for good. So those records come back as pending work every time. The journal should be able to report its rejected records along with the posted ones. The posting plan can then treat a rejected record that is read again as done, while still not listing rejected records that the read does not contain.

Today journaledPunches returns only the punches that were not rejected. Its worker, readPunches, always filters on rejected IS NULL, and the callback gets just the record and its posted flag. The poster's plan, when it trusts the database, merges this backlog with what was read. A record rejected earlier is therefore missing from the backlog, so the plan never learns it was rejected. Journaling the read now happens in the writer, behind the pull, which is probably why the read itself no longer carries that knowledge. I want readPunches to take a withRejected switch and to select rejected IS NOT NULL as an extra column. The callback will then get a third flag, and JournaledPunch will gain a rejected field.

I'll expose this on journaledPunches as a Rejected enum with LeftOut as the default, so current callers and unpostedPunches behave as before. I prefer a named enum over a bare bool because the readPunches call sites already pass a positional bool. In the plan, a rejected backlog entry that matches a read record marks that record alreadyPosted. One that matches nothing is skipped, so records no punch makes do not come back as pending. A test should pin down that journaledPunches leaves out rejected rows by default and includes them with their flag when asked. It should also check that a re-read rejected record plans as done and that an unread rejected one stays out of the plan.